Each Gauss–Newton step in the inversion is solved to a needlessly tight tolerance. Conjugate gradients runs without a preconditioner, and stopping the inversion does not interrupt it. This makes steps slow and cancellation unresponsive. Steps should be accurate only as far as the line search needs, and a cancel should take effect promptly. The header documentation should describe what the solver now does.

Today `conjugateGradients` runs plain CG on (Jᵀ D J + λ WmᵀWm) x = b. It stops when the squared residual drops to 1e-6 of its start, which is a relative residual of 1e-3, or after 300 iterations. It never looks at the cancel flag. The system's diagonal varies widely between cells because sensitivities in J fall off with depth, so unpreconditioned CG converges slowly. It also solves far more precisely than a step needs, since the line search and the next iteration correct the rest.

I plan to use the diagonal as a Jacobi preconditioner. That is Σ D J² for each column, plus λ times the squared weights of the difference pairs touching each cell, plus λ times the smallness term when it exists. Any zero entry gets clamped before inverting. The stop becomes a relative residual of 1 %, with the 300-iteration cap kept, and `run` passes `cancel` down so each loop iteration checks it. A full incomplete factorisation is not worth it for a matrix we only apply implicitly. The header comment describing each step has to change to match. A test should check that steps still lower χ² and that cancelling mid-solve returns promptly.